A batch run keeps every entry of every feed in memory, however many there are, and a tiny compressed feed can unpack into a huge number of entries. A long URL list or one hostile feed can therefore grow the run without bound. The batch command should stop keeping entries past a sensible ceiling. It should report the feed that was cut short and the feeds left unread, and it should let the user set that ceiling from the command line within a fixed range. The help text should describe the option and its default.

The batch parser in ParseBatchCommand takes --jobs and --timeout the same way. It refuses an option given twice, reads its value, checks it with WholeNumber against an upper bound, and returns a UsageError if the check fails. Nothing limits how many result rows a run keeps. The retrieval side is getting a row ceiling in RetrievalOptions, maxRows, with a default of 1,000,000. BatchJob copies command_.maxRows into it when it is set. What is missing on the command line is an option that fills a new BatchCommand::maxRows.

I add --max-rows and follow the --timeout pattern exactly. It gets a duplicate check, a value read through reader.Value(), and WholeNumber bounded by kMaxRowsLimit, which is 10,000,000, ten times the default. The error message gives the accepted range. I keep the value as an optional so that leaving the option out means the retrieval default, rather than copying 1,000,000 into the parser. I also add two lines to BatchUsage, in the same style as the other options, naming the default and saying that later feeds are not read.

Tests should pin down several cases. A valid value should land in command.maxRows. A missing value, zero, a non-number, and anything above 10,000,000 should each give the range message. Giving the option twice should give the "more than once" error. Leaving the option out should leave maxRows empty. A run-level test should also check that the feed reaching the ceiling keeps only its first rows and is reported as not read with the kept count, and that the feeds after it are reported as skipped.